When the scan reads back an unpacked candidate for matching, it accepts a file of almost any size. A hostile packed file can declare a huge image, so the scan may read an enormous file into memory. The read-back should be capped at the most any legitimate unpacked file can reach, so each file's cost stays bounded.

IdentifyWorm reads the unpacked candidate with platform::ReadWholeFileInto, and the limit it passes today is UINT32_MAX. That bounds nothing useful: an unpacked image whose declared size is large gets read in full for matching, and the memory the scan spends on one file is set by the packer's header. The unpacker interface now declares a shared budget. Unpackers refuse declared images larger than kMaxUnpackedImageSize, and appended sections have their own limits, so an unpacked file never exceeds kMaxUnpackedFileSize. The FSG import section even asserts that it fits. I include unpack/unpacker.h and pass kMaxUnpackedFileSize as the read limit, so the read-back uses the same constant the unpackers guarantee. A second ad-hoc number here could drift from it.

When the read fails, the function still returns WormEvidence::kNone, so an oversized file counts as not a worm. The plain-copy branch is left as it is. A test should check two cases. An unpacked file exactly at kMaxUnpackedFileSize is still read and matched. One byte over it gives kNone without allocating its full size.